When a reply is cut short, the radio drains the bytes it is still owed for a bounded time. That bound is measured on the wall clock, while the reply timer runs on the event loop's clock. Under a simulated or paused loop the two drift apart. The drain should stop on the same clock as the reply timeout, so its timing is consistent and testable.

In takeCutShortReply the drain window comes from `limit`: it is either kCutShortReplyLimit or the larger of `remaining` and kCutShortReplyLimit. The code turns that into a deadline using std::chrono::steady_clock::now(). Each pass then hands the remaining milliseconds to comm_.waitForInput. The reply timer that produced `remaining` is driven by the loop's clock, so the drain is measured on a different clock from the timeout it is carved from. When the loop's time is controlled, for example in tests, the drain either never expires or expires at the wrong point. I will take the start from loop_.sinceLastYield() and compute `left` as `limit` minus the elapsed loop time. That also removes the ceil conversion, provided sinceLastYield returns a millisecond duration, which I still need to check.

One edge case matters: if the loop's clock does not advance while waitForInput blocks, `left` never shrinks. The loop still ends when `taken` reaches `owed` or when waitForInput returns false. The `left.count() <= 0` guard remains. A test should advance the loop clock and confirm the drain stops at `limit`. A second test should confirm it stops early once all owed bytes arrive.